The sent-messages report can show the wrong rows. If I move to another page and then press Show before that page arrives, the old page can land on top of the new report's first page, so the table no longer matches the summary and the Id range. A page asked for under the old report should be dropped once a new report is shown. The table model for a page of rows should also be testable on its own, next to the other display formatting for the report, without building the whole report window.

Right now, when btnShowClick's query finishes, the completion stores the new summary in summary_, sets filter_.IdFrom and filter_.IdTo from MinId and MaxId, sets shown_, and calls ShowSummary and then ShowPage with the first page. Page requests go to the report's worker thread, and pageGeneration_ probably tags each one so that a result whose tag is out of date gets ignored. But nothing in this path bumps that counter. So a page request sent before Show is pressed still carries a matching tag when its rows come back, and it overwrites page 1 of the new report with rows from the old filter.

The fix is to increment pageGeneration_ in this completion, before ShowPage, so every request still in flight counts as belonging to the old report. I prefer this to trying to cancel the worker's query, because a database call that is already running on another thread can't be stopped cleanly, while a counter costs nothing and the code already seems built around one. I still need to check how the page completion compares against pageGeneration_, and that a request sent after the new report appears captures the new value and is kept. A request that lands between the bump and the user's next click is simply dropped, and that is what I want.

Separately, TReportRowsModel moves out of the form's header and source into ReportFormat.h, the report formatting header, under kavar::panel. Its member functions go to the matching source file. The form header then includes ReportFormat.h instead of QAbstractTableModel. The body relies on Q() and on tooltexts captions, so that source file needs those includes, and I need to confirm that Q() can be reached from it. Because the class has Q_OBJECT, the build must run moc on ReportFormat.h.

Tests should check the model on its own. In the display role the Message column drops \r and turns \n into a space, while the tooltip keeps the line breaks. Id, Number and Tries are centred. Horizontal headers return the eight captions, and a section outside 0 to Count - 1 gives an empty value. A child index has no rows or columns. For the form, a test should show that a page result tagged before the new report arrived does not replace page 1.